The main window's builders find the reload action and the main toolbar again by looking up their object names at run time. A misspelt or missing name then fails quietly: a toolbar lookup skips its work, and the reload lookup returns null. The window should hold these objects directly so the builders that need them can reach them without a name search.

Right now BuildMenus creates miReload as a local variable. BuildFrameCommands then gets it back with findChild<QAction*> on "miReload" so it can set the reload icon. The toolbar is a local in BuildFrameCommands with the object name "tbMain", and the print commands find it again with findChild on that name. If the print lookup fails, their toolbar buttons are silently skipped. If the miReload lookup fails, its result goes straight into setIcon with no null check. The simplest fix is to make both of these members of TfmMain, tbMain and miReload, each starting as nullptr. BuildMenus assigns miReload. BuildFrameCommands assigns tbMain and keeps a local toolBar alias so the rest of the function reads the same as before.

The order of calls matters. BuildMenus has to run before BuildFrameCommands, or miReload is still null when the icon is set. Likewise the print commands now dereference tbMain without a check, so they must run after the toolbar exists. I still need to confirm both orders. The object names stay as they are, in case anything else still searches for them. A test should check that the reload action has its icon and that the print and preview buttons land on tbMain.